Editor forms can only end themselves through a shell module, so any form built on the framework layer is tied to the shell. Closing a form and telling whether it is already closing should belong to the framework, while the main window keeps intercepting editors' close boxes as before.

Today mdlFormControl::UnloadForm marks an MDI child with a private property, hides it, removes it from the area and deletes it later. mdlFormControl::IsUnloading reads that mark. frmMDIMain::eventFilter uses the mark to let a Close through during an unload. Any other Close on a QMdiSubWindow is ignored and routed to the form's own UnloadForm, so the editor can ask to save first. Editors such as TestEditor call mdlFormControl::UnloadForm, which ties them to the shell. I am moving both the unload and the mark into a framework-level host. Callers go there directly instead of through forwarding wrappers in mdlFormControl, which would only keep the dependency.

This filter has to ask the same place that sets the mark. If it checked a flag nobody sets any more, a Close during an unload would be misread as a user close and sent back into UnloadForm. UnloadAllForms and the editor contract comment also need updating. ActiveForm stays in the shell, and start-up probably wires it into the framework as the active-form source. A test should pin down three things. A close-box Close is still ignored and deferred to UnloadForm. A Close on a child the framework is unloading passes through. UnloadAllForms empties the area.